The GUI's screen projection should be rebuilt exactly when the GUI's viewport size changes, whether the width, the height or both, and not on frames where the size stays the same. This is not pinned down today, so a redundant rebuild every frame, or a missed rebuild after a resize (a height-only change being the easy one to miss), could creep in unnoticed. A resized window must draw the GUI at the right scale.

DrawGUI keeps the GUI projection and the size it was made for in GUIResources (projection, width, height). The intent is to compare the server's current viewport size with the stored width and height, and to make a new orthographic matrix only when they differ. I still need to read DrawGUI to confirm that both dimensions are compared and that the stored size is updated each time. A check on only one side, or a stale stored size, would either miss a resize or rebuild the matrix every frame. If the condition is wrong there, I fix it alongside the test.

The test has to tell "made again" apart from "kept", so before each DrawGUI call I overwrite GUIResources::projection with glm::mat4(7.0f), a value that no ortho projection produces. After the draw it must equal either that sentinel or glm::ortho(0, width, height, 0, 0, -1). It must never be a recomputed matrix that happens to match, so checking only the final value would not be enough. The cases run in order on one BraxGUI::Server through SetViewportSize: a first size, the same size again, a full resize, and a change to the height alone. That last case catches a comparison that ignores one dimension. After every case, width and height must equal the requested size, so the stored size also follows changes. Constructing the server prints to stdout, so I capture and discard that output to keep the test quiet. SCOPED_TRACE names each case so a failure says which one.